The defrag benchmark reports how many clusters it moved and the resulting MB/s, and compares that with a plain copy of the same clusters. It says nothing about the other writes the defrag run makes during its move phase, such as FAT updates, directory entries and folders. Without that count, nobody can tell whether a slower "defrag moves" figure comes from metadata overhead or from the data copying itself. The summary line should also report how many clusters of writes the run made beyond the moved clusters.

Right now each run builds hooks, marks the end of the moves phase in SetStatus when the status text is "Building defrag report", and records the time and the event and step seconds. After the run, LoggedMoves() gives the moved clusters, and moved is set to its size. The printed summary has the moved cluster count, MB and file count only. core::SectorWriteCalls is a global counter of sector writes, and I can use it to measure how much the moves phase wrote.

I'll take the counter as writesBefore just before the hooks are set up. In the same status callback that stops the moves timer, I'll store the difference as movesWrites. That keeps the window the same as the timed window, so the clear-free phase and the report stage are not counted. After logged is known, otherWrites is movesWrites minus moved. I clamp it with std::min so an unsigned underflow can't produce a huge number if the counter increments per call rather than per cluster, or if the moves are batched. That assumes each moved cluster costs about one write call, which I should check against how the write path counts calls. Each run overwrites otherWrites, the same way it does moved, so the value printed is from the last run.

The printf changes to add the figure, cast to unsigned long long for %llu so it is portable. One edge case: if the status text never appears, movesWrites stays at zero and the figure shows zero, not garbage. A check should confirm the printed count is nonzero when files are fragmented, and that it stays small compared with moved.